The E key (change the local directory) and the Q key (bytes moved by the last transfer) belong to this computer and should work the same whichever protocol reaches the remote one. Today both are wired to FTP's transfer object, so any other protocol has no working version of them, even though the command table offers them before a login too. They should go through the same prompt-command path as the other keys, and behave exactly as now over FTP. Q should also report what the current protocol's transfer moved, counted from zero for each transfer.

At present the command table calls `c.transfer_.ChangeLocalDirectory()` for E and `c.transfer_.AnnounceTransferred()` for Q. Both are members of FTP's `Transfer`, and both are marked kAny, so they work before a login. Neither depends on the protocol. One says the working directory from getcwd, lets the user pick a file or directory, where a file stands for its directory, chdirs there and says the new place, or gives the system's reason for refusing. The other announces FTTRANS with `st_.transferBytes` rounded up to kilobytes. The only tie to FTP is where the code lives. So a protocol served by `RemoteCommands` cannot offer these keys, and `transferBytes` is not obviously reset or filled in by its transfers.

My plan is to add both as pure virtuals on `PromptCommands`, so the table can reach them through `c.commands()` like every other key. The bodies move into a small `LocalCommands` class that holds ClientState, Tela, Messages and FileDialogs, which is all they use. `RemoteCommands` owns one of these and forwards both overrides to it. I could put the bodies straight into `RemoteCommands`, but the other protocol's `PromptCommands` would then have to copy them. A shared helper keeps one copy, and FTP's implementation can hold the same object. I still need to check that FTP's commands class takes on both overrides, since they are pure. Transfer's `announceLocalError` wrapper goes away, and the new code calls `SayLocalError` directly. The `sayWhere` lambda becomes a private member.

For Q to be correct under `RemoteTransfers`, ReceiveFile and SendFile set `st_.transferBytes = 0` once the mode is chosen. After `receive` or `send` returns, they set it to `tally.moved`. That counts everything the protocol moved, even steps the watcher never saw, and leaves out the resume offset. Whether it is updated during a transfer depends on the watch, which I still need to look at. I also need to trim the header comment on `Transfer` that lists Q and E as FTP's own.

Tests should check that Q still reads the previous transfer's bytes after a cancelled mode choice, since that does not reset it (the reset comes after `chooseMode`). They should check that Q matches the moved bytes, not the offset, on a resumed receive. For E, they should check that a chosen regular file moves to its directory, that a bare filename goes to ".", that an empty choice says FTDESIS, and that a failing chdir leaves the directory unchanged.